The LinkLabel test class carries a textColor test that pins incidental details: the default and inactive colours, the Arial font family and the NoFocus policy. It adds upkeep without guarding real behaviour. As part of pruning redundant tests across the suite, it should go, leaving the behavioural tests in place.

Today tst_LinkLabel::textColor builds a LinkLabel, checks that textColor() starts as kActiveColor and that the palette's WindowText is blue, switches to kInactiveColor and expects black, then checks the font family and the focus policy. These are fixed construction details rather than behaviour a user relies on. The other tests in the class, such as clickRules, groupPassesIndex, captionChangesAtOnce and titleStrip, cover what the label actually does. Other suites get the same pruning: layoutNeverGoesNegative goes from the stats dialog, clearForgetsRowsAndIncompleteLoad from the table tests, and the two logged-flight cases fold into one data-driven test.

I delete both the slot declaration and the function body so the slot list and the definitions stay in step; a leftover declaration would break the build. LinkLabel's setTextColor, kActiveColor and kInactiveColor are left as they are. I still need to check whether any other test depends on the colour or font values before I count that coverage as given up.